Real numbers are formatted and parsed with the user's full locale. In some locales this writes the exponent in Cyrillic or the minus sign as a Unicode minus. Such text is hard to read back and inconsistent elsewhere. Numbers should show plain ASCII digits, sign and exponent, with only the decimal separator following the user's locale. Input should accept either a period or a comma as the decimal separator.

Right now formatReal runs the value through a QLocale that omits and rejects group separators, using 'g' with 15 digits, and returns whatever that locale produces. parseReal trims the text and maps whichever of '.' or ',' the locale does not use onto the locale's decimal point. It then parses with the same ungrouped locale, so the locale's own exponent and minus conventions apply in both directions. The problem is that some locales render the sign or exponent with non-ASCII characters, so the text is not plain and may not round-trip as expected. I want the C locale to do all the digit, sign and exponent work. The user's locale should contribute only its decimal separator, which I get from QLocale().decimalPoint().

For output, I format with QLocale::c() and then swap the '.' for the locale's point. Zero still returns "0" so that "-0" never appears. For input, I turn the locale's point and any ',' into '.' and parse with QLocale::c(). That means grouping is never accepted, and a comma is always read as a decimal point, even in a locale where it is the group separator. Non-finite results are still rejected. Tests should check that a negative number with an exponent formats as ASCII under such a locale, that both separators parse, and that formatting then parsing gives back the same value.